Long charts that spill their points to disk use far too much memory just for bookkeeping. Each spilled frame of a chart line currently records its own absolute file offset, byte length, point count and checksum. A week's chart can hold millions of frames, so this index alone costs tens of megabytes. The per-frame record should shrink to a few bytes, while frames still load and verify exactly as they do now. A chunk too large to describe compactly should not be spilled; its points should stay with the caller instead of being recorded incorrectly.

Today `SpillFile::put` encodes a chunk of points into `block_` frame by frame. For each frame it pushes a `Points::Frame` holding a qint64 offset, a qint64 length, a `std::size_t` count and a quint32 crc. After `writeBlocks()` returns the chunk's file offset, it adds that offset to every frame. That record is probably 32 bytes with padding. `load` reads the frame's bytes at its stored offset and length, checks the crc, and decodes with the stored count. The destructor rebuilds the chunk's extent from the first and last frame to release it. Almost all of this is redundant. The frames of one chunk lie side by side, so each frame's length is the distance to the next frame's start. Every frame except the last holds a full `FrameSize` of points. The absolute offset is the chunk offset plus a small relative one.

So I'll store the chunk-level facts once on `Points`: the file offset, the total byte length, the total point count and the runs flag. Each frame keeps only a quint32 `at` relative to the chunk start, plus its crc, which makes 8 bytes a frame. In `load`, a frame ends where the next frame begins, or at `length_` for the last frame. Its point count is `min(FrameSize, count_ - frame * FrameSize)`. This only holds if the encoding loop in `put` really steps by `FrameSize`, so I need to confirm that. The destructor then just releases `offset_` and `length_`. That also stops it from calling `front()` and `back()` on the frame vector. Another option was to keep 64-bit relative offsets or drop the crc, but the first wastes memory the index doesn't need and the second gives up the integrity check.

Relative offsets in 32 bits only work while a chunk's encoded block fits in quint32. I check `block_.size()` against `std::numeric_limits<quint32>::max()` after encoding and before writing, and return nullptr in that case. Callers already treat nullptr from `put` as "keep the points in memory", the same as a failed write. A chunk that big is far beyond normal, so falling back is acceptable. I still need to check whether `block_` gets cleared on that early return, or at the start of the next `put`. Otherwise stale bytes could carry into the next chunk. The `at` values are cast from `block_.size()` before this check runs. That is harmless, because a chunk that fails the check is thrown away.

The constructor signature of `Points` changes, and its only construction site is in `put`. It now passes `offset`, `quint32(block_.size())` and `xs.size()` as the total count. The per-frame fixup loop that added the file offset goes away. Nothing else should reference `Frame`'s old fields, but I'll search to be sure.

Tests should spill a chunk whose point count is not a multiple of `FrameSize`. Then load every frame and compare the decoded points with the input, with and without runs. This pins down both the derived lengths and the shorter last frame. A load past the last frame must still return false, and corrupting a frame's bytes must still fail the crc. The release on destruction should cover exactly the written extent. If practical, a test should also check that oversized blocks make `put` return nullptr rather than spilling.